When the user presses the button that applies settings to all games and the save fails, they often hear nothing, because failures are only reported once per file. A button press should always say why nothing was saved. An unreadable layouts file should also be named once, like settings files.

Today SaveFile reports a write failure only the first time per path, through the UnsavedFiles set. If the path is already in UnreadableFiles, it returns false silently, since ReadSettingsFile warned once already. That suits saves made on every change of game. ApplyToAll, though, is a deliberate press: after the first failure, a second press shows nothing. I am adding a report mode to SaveFile that defaults to once per file, so every existing caller keeps its behaviour and only ApplyToAll asks for each time. In that mode, a write failure is reported even when UnsavedFiles already holds the path. An already-known unreadable file is also told again.

There is one edge case. If the file first proves unreadable during this same call, ReadSettingsFile has just warned. So I re-tell only when the path was already known, to avoid two dialogs. I am also splitting the once-only unreadable warning out of ReadSettingsFile into ReportUnreadable. That lets the launcher name an unreadable layouts file through the same set. Tests should pin down three things: repeated failing ApplyToAll calls warn each time, repeated automatic saves warn once, and a first press on an unreadable file warns once.